The tone-detection method is passed around as a bare integer (0, 1, 2), so any int can reach the detector. Call sites only make sense if you already know that 1 means the direct DFT and 2 the FFT. The method should become a typed choice that the compiler checks. The -d1/--dft1 and -d2/--dft2 command-line options must still select the direct DFT and the radix-2 FFT exactly as they do now.

Right now OstrelOptions::option_dft is an int. The option table writes it through the generic value slot of ProgramOption, with 1 for -d1 and 2 for -d2, and the rest of the code tests it with comparisons like option_dft == 0 or == 2 in tone_decision, fast_tone_init and fast_tone_block. I'm introducing a scoped enum ToneMethod with two_bins, dft and fft, and threading it through tone_method_fits, tone_decision, decide_tone, FastTone and fast_tone_init. The option field should probably become a ToneMethod too. That breaks the table, because its int-pointer-plus-value form can no longer target the field.

I could add an enum-aware pointer kind to ProgramOption, but that widens a shared struct for one program. Instead I give the two entries a null pointer plus an id, set to the cast enum value. Then I override the option(int id, const char*) hook in OstrelProgram so it casts the id back and stores it. This depends on the framework calling option() for pointer-less entries with that id. I still need to confirm that, along with the meaning of the fourth field, which I set to 0. The enumerators are ordered so the old numbering still lines up: two_bins is 0, dft is 1, fft is 2. That keeps the tests' static_cast from their int method parameters correct. Tests should keep checking that tone_method_fits refuses two_bins when the bins lie out of range and accepts dft and fft. A test should also confirm that -d1 and -d2 select dft and fft.